In the data-file read test, the check that a successful read yields the expected bytes is crammed onto one overlong line, together with its failure message. It should be laid out so it reads easily and fits the suite's line width. The test's behaviour must not change.

In the data-file test, each read starts from a copy of `before` and calls `platform.ReadDataFile` with the name and zero count. The test expects the returned outcome. It then asserts that either the outcome is `EFileRead::ReadFailed` or the bytes equal `read.Bytes`, and attaches a message giving the name, the zeros and the resulting size. That assertion and its streamed message sit on a single line that is far longer than its neighbours. Other test files are being tidied at the same time, so this line should be brought in line with them.

I split the line before the `<<` chain and indent the continuation. The condition, the message text and the order of its parts stay exactly as they are. Nothing about what is tested changes, so no new test is needed. The existing comment about failed reads still applies as written.